When standings are ranked by wins, with rate only breaking ties, the integer program that decides whether team T can finish in a given place is slow to solve. The tie conditions are written as rate rows with coefficients near a million, so the relaxation is loose and branching runs long. The answers must stay exactly the same, but these cases need to solve much faster. The rate-only ranking should also handle a T with a perfect rate cleanly when a rival has to rise above it, which no rival can do.

Today HoldBelow and LiftAbove build every condition from rate rows. The rate is scaled to 1,000,000, so Balance(i), or Combine of Wins and Losses weighted by 1000000 - least and -least, has coefficients in the hundreds of thousands. When P.ByWins is set, each function adds a 0/1 variable y meaning "fewer wins than T" or "more wins than T", and relaxes the rate row with r.BigRate times y. Big-M rows like these are what slow the solver: at fractional y the LP almost ignores the rate row, so the bound stays far from the integer answer.

The key fact is that the rate can only decide things when a rival has exactly Sub.Wt wins, the same as T. With the wins fixed, its rate depends only on its losses and falls as they grow. So "rate at or below T's" becomes "at least some number of losses", and "rate above T's" (or at least equal, when Sub.Level) becomes "at most some number of losses". The loss range for rival i runs from Sub.Start[Idx(i)].Losses up to that plus P.Versus(i). I can find the threshold by stepping through that short range with Rate(Sub.Wt, losses). The rows that result have switch coefficients only a few games wide, not millions. I considered a smaller BigRate, but the rate coefficients would still be huge. Working in losses makes the whole problem small.

So when ByWins is set, HoldBelow and LiftAbove should hand off early to separate by-wins versions, and the old rate path stays for the other ranking. To hold a rival below, I need W - y <= Wt - 1, relaxed by the rival's switch, and fewest*y - L <= 0, where fewest is the first loss count whose rate is no higher than RateOfT. If no count in range works, y gets an upper bound of 0 and the rival must have fewer wins. If fewest is 0, the losses row adds nothing and I skip it. To lift a rival above, I need W - y >= Wt with y meaning "more wins", and L - (mostAtAll - most)*y <= most. Here most is found by stepping down from the maximum while the rate is below least. If most equals mostAtAll, every loss count already works and I skip the row. If no count works, most falls below the starting losses, and y = 0 becomes infeasible, which is correct.

For a perfect rate: in the rate-only HoldBelow, the existing early return for RateOfT >= 1000000 stays. In the rate-only LiftAbove, least can reach 1000001 when T is perfect and level is not allowed. The current balance row then has a negative win weight, which is awkward. I'll instead add a row that can never hold, HoldAtLeast on an empty expression with 1 and a big-M of 1, so the rival can never be lifted. In the by-wins hold, a perfect RateOfT stops the loop at the starting losses, which is right. In the by-wins lift, when level is not allowed, the loop runs down past the start, so only the more-wins branch is left.

Something to check: MostLosses assumes that P.Versus(i) bounds the extra losses the rival can take in this subproblem, and that the Losses variables are already bounded the same way. Otherwise mostAtAll + 1 may not be a valid big-M for the lift row. I also need to confirm that Rate(wins, losses) uses the same rounding as RateOfT, or the thresholds will be off by one at the boundary.

Tests should run ByWins cases where a rival ties T on wins and the outcome turns on rate. They should cover both Level settings, a T with a perfect rate, a rival that cannot reach the threshold at any loss count, and a rival whose starting losses already decide the comparison. Results must match the old formulation. The rate-only ranking with a perfect T should report that no rival can be lifted above it.